The hwtrack-explain tool only needs to read hardware config values. Today, though, any path that calls the set or delete routines still reaches the driver and can modify the store. We want a read-only mode for this library: once it is turned on, every write and every delete fails with EROFS, no matter who issues it. That way, inspecting the config can never alter it.

At present rdb_set_value checks only whether g_handle exists. Without a handle it fails with ENODEV through fail_without_handle; with one it calls rdbdrv_set. rdb_delete_value works the same way with rdbdrv_delete. Nothing lets a caller say "never write". Adding guards in explain's own callers would miss writes that come from shared code, and the header promises refusal whoever asks. So the gate goes here, just before the driver. I'll add a global g_read_only, a setter rdb_set_read_only, and a refuse_write helper that mirrors fail_without_handle by setting errno to EROFS and returning -EROFS.

The read-only check must run before the handle check, so a process without a handle still reports EROFS and not ENODEV. In rdb_set_value I put the refusal into the same rc chain, so the code after the call (logging, the persist handling) still runs on rc. In delete I return before the g_write_failed update, so a refused delete never marks the mirror as failed. I should probably check whether the set path's failure handling flags g_write_failed on EROFS. Tests should pin the errno and return value for both calls, with and without a handle, and confirm the driver is never called.